The type that holds one parsed source from the sources file is called "spec" everywhere: in the parser, the supervisor, main, and the parser tests. The name is misleading. Each value is one entry read out of the file's "sources" array: a name, the runtime settings, and the masked input. It is not a separate specification. The name should say that it is an entry from the file, and every use should follow, so readers of the reload and start code are not misled. Behaviour must not change at all: parsing, refusals, reload decisions and status output stay as they are.

In this file, make_source copies name, settings and masked_input from the parsed record into a new Source. reload calls sources_load into a fresh vector and matches each record by name against the running sources. If a name is new, it starts a new source. If the settings are equal and the source is not removed, it keeps the source, restarting it only when it is stopped with no process. Otherwise it takes the new settings and masked_input, clears removed and resets next_wait. supervise builds the initial list from the same records. All of this says "spec", but the value is just one element of the "sources" array, and the parser reads it from an object that is already called entry.

The fix is a pure rename of the type to SourceEntry, with local variables and parameters following. spec becomes entry, and supervise's specs parameter becomes entries. I considered keeping the old name as an alias for a while. Every user is inside the project, though: the parser, main, the supervisor and the parse test. So a clean rename is simpler and leaves no second name behind. The header that declares the struct and the declarations of sources_parse, sources_load and supervise have to change in step, and I still need to check them.

Naming needs care in two places. In read_source, the JSON parameter is already called entry, so the returned local cannot take that name. I'll call it source there, and also in the sources_parse loop, so it sits next to the existing sources vector. In this file, entry as the loop variable is fine because nothing else here uses that name. The fields stay the same, so comparisons such as s->settings == entry.settings and the removed flag logic are untouched.

No new test is needed, since the behaviour is unchanged. The parse test's check_sources only has to use the new type. It should still refuse empty, overlong, NUL-carrying and duplicate names, and still require refusals to start with the file name. A clean build of every file, plus the existing tests passing, is the real check.